The "Add Condition" button in the startup conditions inspector is put together by hand as a plain tool button with a drop-down menu. It should be built the same way as the project's other menu-opening buttons, so that it looks and behaves like them and its setup lives in one place instead of being repeated in each controller.

Right now buildViews in StartupConditionsTableController creates a QToolButton directly. It sets the object name "createStartupConditionButton", the text and accessible name "Add Condition", attaches createMenu, and sets InstantPopup mode. Every button that opens a menu probably repeats this same setup, and it is easy for one of them to forget the accessible name or the popup mode and drift from the rest. I am using the shared MenuButton view (a QToolButton subclass) in ui/views, which takes the object name, title, menu and parent. That way this controller, and probably others with the same pattern, shrink to a single construction call. I am not using a free helper function, because a subclass can later hold styling or sizing that should apply to every such button.

I keep the variable typed as QToolButton* so actionsLayout->addWidget is unaffected. The class has to reproduce everything the old code set: the object name, so lookups by name still find the button, the accessible name matching the text, and instant popup. A test should find the button by its object name and check the text, the accessible name, the attached menu and the popup mode.